Starting with a store file that is not a regular file can hang or go wrong. A named pipe at the store, -wal or -shm path can make start-up wait forever. A store that is a symbolic link may get the link moved aside instead of the data it points to. A salvage cut short by a kill or power cut must be finished or redone on the next start. Start-up should never wait on such a file. Anything it cannot use should be named and left untouched, and a linked store should be used and salvaged where the link points.

Today hasValidWalHeader, unreadableLogReason and currentHeader open files with a plain QFile::open(ReadOnly). On a named pipe that open blocks until a writer shows up, so a start can hang before it says anything. cannotOpenReason only names a folder, missing permission, or a file that is missing where it cannot be made. It says nothing about pipes, sockets or devices. I will open with O_NONBLOCK, check with fstat that the file is S_ISREG, and only then hand the descriptor to QFile. I keep errno so the message can still give the real cause. A notAFile helper words the kind of file for the line a person reads. The header comment must say cannotOpenReason opens nothing that could wait.

Links need two rules. A -wal or -shm that is a link is treated as not a regular file and left alone, because SQLite would write through it. The store itself may fairly be a link. Salvage should then move aside and replace the file it ends at, not the link, so I add resolvedPath, which follows the chain to its end. I would rather not use canonicalFilePath, which I believe gives nothing when the target is missing. Tests should pin down these cases: a FIFO at the store and at the -wal returns a reason without waiting; a -wal link is untouched; a linked store is salvaged at its target with the link kept; a salvage stopped at each step is completed by the next start.